Every custom window in the Win32 interface (the drive panel, splitter, picture canvas, main window and the rest) fills in and registers its window class by hand. That copied boilerplate should live in one place. Each window should keep only the settings that really differ, such as a missing background brush, cursor or class style.

Right now CreateDrivePanel registers its class inside a static lambda. It builds a WNDCLASSEXW from scratch with cbSize, PanelProc, the module handle, the arrow cursor and ClassName, then calls RegisterClassExW. It sets no background brush, and that is deliberate, because the panel paints its whole face. The same block is repeated in the progress, help, restore, main and picture windows, the picture canvas and the splitter. Most of those set the COLOR_BTNFACE brush. The canvas and the splitter each depart from the pattern in their own way.

I am putting shared WindowType and RegisterWindowType helpers in the ObjectWindow header. I chose a helper that returns a default-filled struct over one that takes many parameters, so each caller can override a field and still pass it on. The default probably carries the button-face brush. That means the drive panel and the canvas must clear hbrBackground, and the splitter must clear hCursor because it sets the cursor in WM_SETCURSOR. A check should confirm that the drive panel still does not flicker on resize.